Everything the barbarian code knows about the four Germanic tribes is spread across several places. The peace-offer names, the frontier province each tribe attacks from, the provinces whose hostility changes when a tribe makes or breaks peace, and the people named in the news for an army leaving a territory are each written out separately. Renaming a tribe or moving its lands means editing all of them and hoping they still agree. I'd like each tribe's facts written down once. Game behaviour must not change at all, including which random draws are made and what each outcome means.

Today the tribes are indexed 0 to 3 and that index means something different in each place. `endTurn` takes the peace name from a four-entry string array. `frontierOf` switches on the index: tribes 0 to 2 each return one fixed province, and tribe 3 draws and returns Lower Danube on an odd result, otherwise Sarmatia. `setTribeHostility` has a second switch over the same provinces and sets both Goth lands for tribe 3. Both switches throw `InternalError("invalid cur tribe!")` for any other value. Separately, `tribeNameFor` is a chain of string comparisons on the territory name, some of which draw to pick between two peoples.

Nothing here is broken. The problem is that the tribe-to-province mapping is written twice and the names a third time, and nothing keeps them in step. I want one table of tribes, in countdown order, where each entry holds its peace name and the one or two lands it holds, with a count of how many are in use. `frontierOf` and `setTribeHostility` then read from that table. A single helper does the range check and keeps the existing exception and message, so the invalid-tribe path behaves as it does now.

The order of entries in the lands pair matters. The old Goth case returns Lower Danube on an odd draw, so Lower Danube goes first and the odd branch picks the first land. For single-land tribes no draw may be made, as today, or the random sequence would shift for the whole game.

I considered folding the news names into the same tribe table and decided against it. `tribeNameFor` is keyed by territory display string, not by tribe index. Its names do not match the peace names one to one: the Upper Rhine can yield Vandals, and the two Goth lands yield Ostrogoths and Visigoths. So I'll use a small second table keyed by land name. Each entry holds a default name and an optional alternative used on an odd draw, and a null alternative means no draw is made. I have to read each old condition exactly. Sarmatia and Lower Danube test `% 2 == 0` for "Goths", which is the same as taking the alternative on an odd draw, and the Upper Rhine already takes Vandals on odd. All three therefore fit one rule. Lower Rhine and Upper Danube currently make no draw and must stay that way. The final fallback to "Franks" for an unknown territory stays.

Some things still need a look. `endTurn` indexes the tribe table directly with the loop index. That is fine as long as the countdown array also has four entries, but I should confirm it. I also need `<array>` to be available in this file, and the `ProvinceId` values used in the table must be usable in a constant expression, which they should be as enumerators.

Tests should fix the observable behaviour under a controlled random source. For tribe 3, an odd draw gives Lower Danube and an even draw gives Sarmatia. Tribes 0 to 2 consume no draw. Setting tribe 3's hostility changes both Lower Danube and Sarmatia. An out-of-range index, whether negative or 4, throws from both functions. For `tribeNameFor`, each territory should give the right name on both parities. Lower Rhine and Upper Danube should leave the random sequence untouched, and an unrecognised territory should return "Franks". The peace offer for each index should still use the expected tribe name.